The game dialog looks up each of its controls by name string every time it touches them. It does this in the constructor, on open, when a game is shown, when the table is edited and when the dialog closes. If the loaded design lacks a control, or holds it with another type, the failure surfaces late and somewhere unrelated, wherever that control is first used. The dialog should find all the controls it works with once, as it is built. A design that does not match should be reported clearly, naming the control at fault, before the dialog is ever used.

Today GameDialog reaches every control through Ctl<T> with a QStringLiteral name, and for numbered rows it adds a category index. A few small helpers wrap the common lookups: GameList, PayBox, PayName and PayMessage. Others are spelled inline. "returnText" is looked up in the constructor and again in SetReturnText, and "warnWeakerDraw" in both OnOpen and StoreAndClose. The three buttons are only looked up to connect them. So the same string names are scattered across the file. A missing or mistyped control is not noticed until that code path runs, and what happens then depends on how Ctl reports a failed lookup, which I would have to check.

The cause is structural. There is no single place that states which controls the dialog needs. Nothing checks that list against the design after LoadDesign. I want to bind once, straight after LoadDesign and before FitLabelsToText, into a plain struct of typed pointers. ui::Bind in ui/Bind.h does the lookup and throws ui::BindError naming the first control that is absent or of the wrong type. The dialog then keeps that struct as a member, ui_, and every later use is a pointer dereference.

I make BindHandles a static function taking a ui::ControlCollection rather than a member working on this. A test can then hand it a collection built from a design without constructing the whole dialog, its deps, or a SkinnedWindow. The pay rows become a PayRow struct with name, value and message, held in a std::array of kPayRows. Row(category) maps the design's 1-based category numbering onto the 0-based array. This off-by-one is the edge case to get right. pays[0] is category 1, and the binding loop uses row + 1 for the index it passes to Bind. I keep PayBox as an inline forwarder to Row(category).value, because several call sites in ShowGame and TableEdited still use it and nothing is gained by rewriting them all at once. GameList, PayName and PayMessage go away. Their callers move to ui_.gameList and Row(category).name or .message.

Designated initializers in BindHandles must follow the declaration order in Handles. So pays appears as an explicit empty member between gameList and returnText, and the loop fills it afterwards. In the header, ui_ sits after deps_ and before choice_. That matches the constructor's initializer order, and ui_ is assigned in the body anyway, so its default of nullptrs is harmless until then. The forward declarations need to cover PictureButton now. ComboBox, Label and TextBox are no longer forward-declared there, so the header presumably gets those types elsewhere, which is worth confirming. ControlCollection and CheckBox must also be visible to the header.

Behaviour is otherwise meant to stay the same. The same names bind to the same roles: "defaultButton" to restoreDefault, "okButton" to ok, and "cancelButton" to cancel. The connections, the focus on open, and the read and write of warnWeakerDraw are unchanged. ShowGame still hides the rows past the winning count, now through one Row reference per category instead of three lookups.

A test should load the real game design and check that BindHandles returns every pointer non-null, including all kPayRows rows. It should check that pays[0] is the control numbered 1 and that the last row matches kPayRows. Against a design with a control removed or retyped, it should check that BindError names that control. It is also worth checking that the dialog still shows and hides rows correctly for a game with fewer winning categories than kPayRows.